Pictures are uploaded to the GL level by level, and then their storage is allocated again in one piece the first time they are drawn. That doubles work and memory churn during start-up. Where the driver offers immutable texture storage, a picture's levels should be allocated once, in one piece, up front.

The GL entry-point header holds the multitexture calls and the framebuffer-object set, each fetched once after the context exists. Nothing there covers glTexStorage2D, so picture uploads have to fall back to per-level allocation. I'll add a program-wide texStorage2D pointer and a loader. The loader sets it only when the context is OpenGL 4.2 or newer, or advertises GL_ARB_texture_storage, and leaves it null otherwise. Callers can then branch on null and don't need to know the version logic.

The existing majorVersion helper only parses the major number, which can't tell 4.1 from 4.2. So the loader needs a major*10+minor reading, and majorVersion can be rebuilt on top of that. The loader must clear the pointer first, so a second context doesn't inherit a stale one. The engine calls it right after multitexture loads. A test should check that the pointer is null on a 4.1 context without the extension and set on 4.2.